The Show Column options page starts from a stored copy of the column layout, not from the list the user is looking at. Applying it can therefore lose column widths the user has dragged but not yet saved. The page should start from the shown list's layout, keep its widths, and then make that layout with the page's choices the layout for every type and for the shown list at once.

Today CViewOptionsHost builds its own CShowColumns when it is constructed. It takes the chosen type's columns, or the user's preferences when the filter is all or unfiled, and ignores the view's live layout. Its own type lookup does not skip deleted types, while the view's GetChosenType does. On apply, the page edits that copy through GetColumns and then drives the whole sequence itself: SetColumnsForAllTypes on the database, SaveListColumns, LoadListColumns(true) and InvalidateRecordList. The reload then shows whatever was stored, which can differ from what was on screen.

I will replace IOptionsHost's four column calls with two. GetShownColumns returns the view's current layout by value, and ShowColumnsForEveryType hands the finished layout to the view through ChangeListColumns. The page copies the shown layout, sets only the visibility bits it owns, and passes the result on. Saving, reloading and repainting become the view's job. This removes the host's separate copy and its type lookup instead of keeping them in sync. The view's ChangeListColumns probably has to push the layout to every type and to the preferences. The SaveListColumns call in SwitchToUser goes, and that path still needs a look. The test should pin down that apply calls the host exactly once. It should also check that the layout passed on keeps an earlier width, for example 77 on column 2, carries the page's choices, and leaves column 0, which is not on the page, visible.